A page whose document has no header (or no footer) still gets its body text moved away from the margin, as if an empty header or footer took up space. Word keeps the body at its set top and bottom margins when no header or footer exists. Pages without one should lay out the same way, so text lands where the margins say.

Right now, when I fit the body between header and footer, I always take bodyTop as the maximum of g.bodyTop and g.headerTop plus info.headerHeight, and bodyBottom as the minimum of g.bodyBottom and g.footerBottom minus info.footerHeight. I do this even when the chosen story does not exist or has no blocks. Then the header's own position still counts. If the header distance is larger than the top margin, g.headerTop probably lies below g.bodyTop, so the max pushes the body down with nothing printed above it. The footer side has the same problem. Whatever height() returns for a missing story, the margin alone should decide.

I'll add a small shows() check: doc_.story() must return a story, and it must have at least one block. Only then does the header or footer push the body. Otherwise the body keeps g.bodyTop or g.bodyBottom. The kMinColumn fallback stays as it is. One edge case: a story that holds a single empty paragraph still counts as shown and still pushes, which I think is right because it has a line height. Tests should cover four things. With no header and a header distance larger than the top margin, the body must start at the top margin. The mirror case is the same for the footer. With a real tall header, the body must still be pushed down. With first-page or left-page variants, whichever story is chosen must decide this.